Clearing or setting task variables, deleting a defined name, and preparing formula tokens for save all look up the process-wide current session on their own. They should act on the session of the workbook they serve. This matters because a task run, or a cleanup after one, has to release values and code into the pools that actually own them, even when that session is not the current one.

Right now ClearVariables, SetVariable, DeleteDefinedName, FreeNameEntry and PrepareTokensForSave reach the session's pools on their own. In PrepareTokensForSave I can see it directly: it reads CurrentSession().document and CurrentSession().stringPool. The others release values and free code blobs without being told which session those refer to. The callers do know the session, through doc.session in the task runner and the compiler and robustness tests, and CurrentSession() in the names tests. So I'll give each of these functions a Session& parameter and pass it on to ReleaseValue and FreeCodeBlob. PrepareTokensForSave only reads, so it takes a const Session&. I'd rather not leave the global lookup inside the functions, because that keeps the hidden dependency.

FreeNameEntry probably has callers that haven't been moved over yet. I'll add the session overload and keep a thin wrapper on CurrentSession() for those callers, which are marked for later work. Every other caller changes with it: ClearTaskVariables and RunBytecode in the task runner, the robustness loop, and the compiler and names tests, which now pass *doc->session or CurrentSession(). The tests should still check that clearing empties the table, that deleting a name frees its pooled text id, and that the save conversion writes saved ids into the blob.